The catalog queries we send to SQL Server tell us a column's type and whether it is an identity. They do not tell us whether it is nullable, whether the server fills it, or whether it has a default. The server fills computed, timestamp/rowversion and GENERATED ALWAYS period columns. The bulk key query also returns only the first column of each primary key, so a composite key is cut short. Callers need these facts to decide which columns a user must supply. We want them per column, from the bulk batch and for a single table, plus every key column in key order.

Right now `BulkColumns` builds a batch of four statements over the derived table `l(Ordinal, SchemaName, TableName)`. The column statement returns the ordinal, name, type name, system type id, max length, precision, scale and `is_identity`, and nothing else about the column. The key statement joins `sys.index_columns` with `ic.key_ordinal = 1`, so each table gets at most one key row. For `Users`, whose key is `Region, ID`, the caller only ever hears about `Region`. The single-table helpers are `PrimaryKey` and `ColumnTypeName`, and neither returns nullability, defaults or server-filled columns.

I want one expression for these three facts over `sys.columns AS c`, reused everywhere, so the bulk and single-table forms cannot drift apart.
- `IsNullable` is `CONVERT(INT, c.is_nullable)`.
- `HasDefault` is 1 when `c.default_object_id <> 0`.
- `IsComputed` is 1 when the server fills the column: `c.is_computed = 1`, or `system_type_id = 189` (timestamp/rowversion), or `COLUMNPROPERTY(..., 'GeneratedAlwaysType')` is non-zero. That property is NULL before SQL Server 2016, which has no period columns, so I wrap it in `ISNULL(..., 0)`.

Identity stays a separate column. It is already reported, and "filled by the server" should not fold it in. Callers can combine the two if they need to. I put the expression in a private helper, `FactsOfColumn()`, in the anonymous namespace. I append it to the bulk column select through a second `%2` argument, so `.arg(list, FactsOfColumn())`. That keeps `%1` as the list.

For one table I add `ColumnFacts(table)`. It selects the column name and the facts from `sys.columns`, filtered by `OBJECT_ID(QUOTENAME(schema) + N'.' + QUOTENAME(name))` and ordered by `column_id`. It follows the same quoting pattern as `ColumnTypeName` and uses `Literal` for both names, so schema and table names containing `'` or `]` stay intact.

For keys, I could add a second statement, but the simpler fix is to drop the `key_ordinal = 1` filter and order by `l.Ordinal, ic.key_ordinal`. The rows then come out grouped by table, with the key columns in key order. Any consumer of `BulkKeys` that assumed one row per table now sees several. It probably needs to collect the rows into a list per ordinal, and I still need to check that reader.

The fake server that matches statement shapes has to learn the new text. That means a `Statement::Kind::ColumnFacts` with arguments schema and table, the extended `BulkColumns` pattern, and the revised `BulkKeys` pattern, all of which have to match the SQL text exactly. The fake also has to answer the facts from its JSON model. The `Shop` fixture should gain a column with a default (`Name`) and a computed column (`Note`), so the facts are not all zero.

Tests should pin down several things:
- The bulk column rows gain three trailing values. The `c`-prefixed columns are nullable and the `n`-prefixed ones are not. Only the timestamp type counts as server-filled, and no column has a default.
- The identity `Auto` column reports 0 for server-filled, which shows identity stays apart.
- `Users` yields both key columns, `Region` then `ID`.
- The single-table query returns facts in column order. It should be checked under both CI and CS collations, with awkward names such as `Sa'les]` and `Or]der 'x'` to exercise quoting.